ADPCM WAV files whose header byte rate disagrees with what their block size and samples per block imply are accepted today. Some make closing take around 20 seconds. The header check should refuse such files up front, and the mutation tests should prove it.

The WAV mutation set already expects some malformed ADPCM headers to be refused by the check. These include MS ADPCM without an extension and IMA stereo with block align 4, which hangs. What it does not cover is a byte rate that is inconsistent with the rest of the format. With MS ADPCM at 256 Hz, 500 samples per block and block align 256, the real rate is about 131 bytes per second, yet the header claims 4096. Code that trusts the declared rate probably miscomputes durations or positions, which would explain the slow close. I intend to have the validation derive the expected byte rate from sample rate, block align and samples per block, and reject any header that differs from it. Rejecting early seems better than trying to tolerate the bad rate later.

I add two cases, both expected as refusedByCheck. The first is the MS ADPCM 256 Hz file above. The second is an IMA file at 8000 Hz with 505 samples per block and block align 256, which gives about 4055 bytes per second, declared at eight times that figure. The check should probably allow rounding of the derived rate, so that valid files with an exact declared rate still pass. The existing valid IMA and MS cases pin that down.